The exception-to-failure wrapper lives only in the exports layer, inside this header. Code outside that layer, such as the model code, needs the same "run this, turn any exception into a failure value" behaviour. Today it cannot use it without depending on the exports header. It should be usable from both.

Right now `guarded(failure, body)` is defined in this exports header. It calls the forwarded body inside a try block and returns `failure` from a catch-all, which is why it is noexcept. The instance-aware helper below it probably builds on it. The issue is where it lives, not how it behaves. Model-side code that wants the same protection would have to include an exports header, which reverses the dependency direction. Copying the template would let the two versions drift apart.

So I am moving the template as it is into a new header, model/guarded.h, in the same `ksr` namespace. This header then includes it, and the `<utility>` include goes too, since `std::forward` was used only by the moved code. Callers of `guarded` here and in other exports files keep compiling unchanged, because the name and signature stay the same. I still need to check that the new header includes `<utility>` itself. A test should confirm that a throwing body yields the failure value and a normal body passes its result through.